When a Chroma get or query names specific ids and also carries a where or where_document clause, the where part is not applied to the records fetched by id. Records that fail the metadata condition still come back. Such requests should return only the named records that pass every condition, the same as when the clauses are combined without ids. Otherwise clients get results they explicitly filtered out.

Today buildFilter turns the where clause into a pushed filter string that only a store search reads. When ids are given, getDocs fetches them with bulkGetDocs and returns whatever exists, with no filtering. The one per-record test, docMatches, covers only the document contains and not_contains checks, never the metadata part. Query by ids probably needs the same test for its candidates. I could translate the pushed string into a search over just those ids, but fetching by id keeps the requested order and repeats. So I plan to evaluate the where clause directly on each fetched source. I'll keep the parsed node (pc.node) and its field table on WhereFilter next to pushed, and add recordMatches. It returns false when none is set, then runs docMatches, then calls search::fallback::eval with a Ctx that holds the arena, the table and the current time in milliseconds.

The clause holds only terms, ranges and their combinations, so eval should never answer Unsupported. Still, value_or(false) makes sure nothing slips through if it does. The table must stay pinned for the length of the call, and callers have to respect that. getDocs will route through a byIds helper that applies the filter, and query candidates should use it too. Tests should cover ids combined with a where that excludes some records, a where_document, and a where that can match nothing. They should also check that duplicate ids in get still come back twice.